When a stopped run's record cannot be opened, `status` still says the next changing command (add, sync, remove, lock, …) "settles it first". That is wrong: such a command stops before its first change instead. Status should give advice that matches what will actually happen, so users aren't misled.

Today the status command always ends its waiting section with the line saying the next changing command settles it first. But the e2e test for an unopenable record (openat failing with EMFILE) already shows that changing commands exit 1 and leave the project tree untouched. So the advice contradicts the behaviour. The fix is to carry a flag from `waiting_in_stopped_runs` up through `WaitingRun` and `HeldByRun` into `WaitingSummary`. It is set when the record has no log and its stopped fd is missing. Status then picks the "stops before its first change until every record above can be opened" wording when any run carries it. I use a flag rather than matching on the text in `other`, because that text is for display and may change.

In the test, for the status case, I pin down that the stop wording appears in stdout and that "settles it first" does not appear. The other commands' checks stay as they are.